Firmware coverage counts are lost or wrong when scenarios run in forked worker processes. A worker inherits the parent's coverage state, and it ends with an immediate exit that never flushes its counts. Per-file firmware coverage should stay correct when scenarios run in parallel workers, the same as when they run in a single process.

Right now CWorkerPool::Spawn forks a child that closes the sockets it should not hold and then serves. Serve ends with std::_Exit(0), which runs no static destructors and flushes nothing copied from the parent. That choice is deliberate, but it means any coverage the firmware builds up in the worker is never written. Also, the child starts with whatever coverage state the parent had, so its counts could mix with counts the parent already holds. I am keeping _Exit, because running destructors in a forked child is exactly what it avoids. Instead I add two explicit hooks. firmware_coverage_after_fork() runs first thing in the child and resets the inherited state. firmware_coverage_before_exit() runs just before _Exit, after the fatal-signal check, so it only runs on a normal exit.

On the batch side, RunOne gets a CFirmwareCoverageWindow for each file. It must outlive the run, because the counts are written after the run. I still need to check how the window interacts with the worker hooks. A test should run a batch with workers and confirm that each file's firmware counts match a single-process run, with no counts doubled from the parent.